The network debug overlay is empty. When the engine's debug level asks for it, the network role draws nothing, so there is no live view of the traffic or of the queues. We want the overlay to show text lines with the world's targets and players, the connection totals, the object map size, this second's commands, each peer with its queues, and the last tick's calls. We also want graphs of the connection's per-second traffic drawn from its stats history. Without this, replication problems in play are hard to see while they happen.

The connection already keeps a deque of per-second NetStats records in `history`. `statsAt` appends a record each second and drops the front one once the window exceeds `historyLength`. Nothing turns that history into anything visible. `NetRole::dumpDebug` is an empty virtual. I'm filling in the role side separately. The connection side needs a routine that graphs one counter over the history into a screen rectangle. I'm putting it on NetConnection because that class owns `history`, so callers don't have to walk it through `historyAt`.

A pointer-to-member `int32_t NetStats::*` lets one function graph any counter: packets, bytes, resends and so on. Without it I'd need a copy per field or a callback. The function draws a frame as a closed DebugLines strip, then a green strip with the oldest record at the left. The vertical scale tops out at 1.25 times the largest value. That largest value starts at 0.001, so an all-zero history never divides by zero. With one record, `n - 1` would be zero, so that record sits at the left and gets a second point at the right edge, spanning the width as a flat line. With an empty history the graph strip simply gets no points; I should check that DebugLines copes with an empty strip. A null font skips the label and the top value, which is printed right-aligned as an integer. The header gets a forward declaration of FontQuad, the Rect struct with y up, and a comment spelling out these rules.

Tests should cover the zero-history and single-record cases, and check that the scale is 1.25 times the peak. They should also check that a null font still draws the lines without crashing.